Off-screen plain surfaces cannot be created in the default pool today: CreateOffscreenPlainSurface accepts only system-memory and scratch pools, so programs that build a surface in video memory, fill it through LockRect and then StretchRect it onto the back buffer fail at creation. Direct3D allows this. Such surfaces should be creatable, lockable for writing and reading (with read-only locks leaving contents untouched), and their contents should persist across locks and be usable as a StretchRect source. Render targets and depth buffers must stay unlockable. GetRenderTargetData and UpdateSurface should still accept only system-memory surfaces.

Right now CreateOffscreenPlainSurface refuses any pool except D3DPOOL_SYSTEMMEM and D3DPOOL_SCRATCH, and a test even pins D3DPOOL_DEFAULT as invalid. Letting the default pool through at creation is the easy part. The real problem is in SurfaceImpl::LockRect, which returns D3DERR_INVALIDCALL whenever m_memory is empty. A video-memory surface has no m_memory; its pixels live in the GL texture m_texture. So even once the surface can be created, it cannot be locked.

I can see two ways to do this. The first keeps a permanent CPU copy in m_memory, as system-memory surfaces do. I don't want that. Memory() being non-empty is how GetRenderTargetData and UpdateSurface currently recognise a system-memory surface, so a default-pool surface would suddenly be accepted there. The copy would also go stale as soon as the GPU writes to the texture, for example through StretchRect. The second way is to read the texture back on each lock and upload it again on unlock. That keeps the GL texture as the only real storage. I'll use that approach, with a separate m_lockCopy buffer that holds pixels only for the length of a lock and is reallocated only when its size differs from Pitch() times Height. An allocation failure returns E_OUTOFMEMORY. I read the whole surface with glGetTexImage, using pack alignment 4 and row length 0. That matches Pitch(), which rounds rows up to whole 4-byte words. A partial rect then needs only pointer arithmetic into the buffer, and unlock can send back the whole image with one glTexSubImage2D, no matter which region the caller touched.

The lockable case needs a precise condition: m_memory is empty, m_texture exists, the pool is D3DPOOL_DEFAULT, usage has neither D3DUSAGE_RENDERTARGET nor D3DUSAGE_DEPTHSTENCIL, and the surface is not implicit. Render targets, depth buffers and the back buffer keep being refused, as in Direct3D. I still need to check that the creation path for default-pool plain surfaces allocates a texture and not a renderbuffer. Probably it goes through the same Allocate code, but I'll look. I record the lock flags in m_lockFlags so that UnlockRect skips the upload for D3DLOCK_READONLY. Unlock clears m_locked before any GL call, so a failed upload still leaves the surface unlocked. A failed read-back in LockRect returns D3DERR_DRIVERINTERNALERROR before m_locked is set. Rect validation and the double-lock check stay as they are.

A related gap also shows up here. Memory() on a texture level returns the level's own empty m_memory and not the parent's data. I'll make it delegate to m_parent->Memory(m_level). Then GetRenderTargetData can write into a level of a system-memory texture. But a managed texture level would then also report non-empty memory. So GetRenderTargetData has to check explicitly that the destination pool is D3DPOOL_SYSTEMMEM, and UpdateSurface has to do the same for its source. Other callers of Memory() probably deserve a quick look for the same reason.

Tests should cover the following. A 5×3 surface, whose rows of four-byte pixels need no pitch rounding, is written through a full lock. A second lock on that surface must fail. A partial relock must see the earlier pixels and change one. A read-only lock must not send its scribble back. A StretchRect onto the back buffer must then show exactly the expected pixels inside the rectangle and the clear colour outside it. A render target created with CreateRenderTarget must still refuse LockRect.

Separately, GetRenderTargetData from a render-target texture level should succeed into a system-memory texture level and fail into a managed one. The old assertion that D3DPOOL_DEFAULT is rejected moves to D3DPOOL_MANAGED, which stays invalid for plain surfaces.